Several menu-screen test fixtures each carry their own copy of the helpers that wait for a screen to come on top or to open. The copies disagree: some give up after 80 frames, one after 100. I want one shared definition with a single frame limit, so the tests stay consistent and are easier to maintain.

This fixture defines Open, which reaches idle on the named screen, steps eight more frames and checks the screen is still on top. It also defines ReachTop, which steps frames until the screen is on top, at most 80 of them, and fails if a frame returns "end". The same two bodies appear in other fixtures, and the title fixture's ReachTop allows 100 frames instead. I am moving both helpers into the shared base fixture next to ReachIdle and Control, using the 100-frame bound. That is the most permissive of the existing limits, so no test that passed before should now time out. Then I delete the local copies here and in the other fixtures.

The only behavior change is the wider limit for fixtures that used 80. A screen that really never reaches the top still fails, just twenty frames later. I still need to check that no test in this file relied on ReachTop failing within 80 frames. In the same pass, the options test's hand-written mouse click at a point becomes a shared ClickAt helper. That helper leaves the mouse where it clicked, while Click still resets it to the origin afterwards. The existing screen tests, run unchanged, should show that the shared helpers behave the same.